Several places still lean on std::filesystem just to make a path absolute, tidy it, or ask whether it is a directory. Those uses should be dropped, with every caller behaving as it does now. The memo folder check, startup folder creation and the path shown in the address-file error window must not change.

Three callers use std::filesystem today. ShownPath calls absolute() and then lexically_normal(). CheckMemoDir calls absolute() and returns "" on an error_code. EnsureDirectory calls is_directory(). I will declare small replacements next to FileExists and IsRegularFile in the platform files header and build them on stat and getcwd.

IsDirectory follows links, as is_directory did. AbsolutePath returns an absolute path unchanged. Otherwise it joins the path to the current folder without resolving links, and it returns "" when getcwd fails, so the callers' fallbacks stay as they are. LexicallyNormal has to match lexically_normal closely:
- It drops "." segments and repeated '/'.
- It cancels each "name/.." pair.
- It keeps leading ".." in a relative path, but in an absolute path ".." above the root stays at the root.
- It returns "." when nothing is left of a relative path.
- It keeps a trailing '/' when the input ends in '/', "/." or "/..", unless the last part left is "..".

Tests should pin those cases, including "/..", "a/b/.." and "../x", and the empty result from AbsolutePath.